When Orvik.exe starts without -RUN, it only opens a plain window. The window says the editor is not part of this build and tells the user to start with -RUN. Users need the interactive path to work: a splash, then the editor, on real windows, so they can review and change the optimization catalogue. The silent -RUN behaviour must stay the same.

Right now main builds a StartChoice from the process command line. In SilentRun mode it calls SilentRun and returns 0 before any window is made. In every other case it calls RunEditor, and RunEditor only shows win32::RunPlainWindow with a "not part of this build yet" message. It returns 0 if the window showed and 1 if it did not. The splash and the editor exist elsewhere, so I want RunEditor to hand off to them. It will create the Win32 toolkit and shell, take the engine from RealPlatform, and call the shared interactive entry point.

That entry point probably needs the raw argument text rather than the already-reduced StartChoice, since it may read more of the arguments than the mode. So I keep the string from ArgumentText in a local and pass that same string to both ChooseStart and RunEditor. Passing the string is more direct than widening StartChoice. The toolkit and shell are only created on the interactive branch, so -RUN still makes no window.

RunEditor's exit code will now come from the interactive run instead of the plain-window result. It is worth checking that this fits what callers expect. A test should pin down two things: -RUN still never constructs a toolkit, and other arguments reach the interactive run unchanged.